When a device sheet is imported, a row that names a variable already on the device at the same place is sometimes reported as a change instead of as identical. This happens when the variable's bit offset or bit size in the device differs from the current catalog. The sheet cannot express those fields. Such rows should count as identical, so that re-importing an unchanged sheet does not propose spurious edits.

In planImport, each sheet row is checked against the device's existing VariableList. Entries whose CaseIndex and Data match are candidates. One of them counts as Identical only if Position, BitStart, BitOffs and BitSize all match the row's variable; otherwise the code builds an existing MapRow and treats the row as a differing placement. The row's variable probably takes its BitOffs and BitSize from today's catalog. A variable added to the device earlier keeps the bits the catalog had on the day it was added. So any catalog revision of a variable's BitOffs or BitSize makes old variables look changed, even though the row says nothing about those bits. I'll drop BitOffs and BitSize from the identity test and keep Position and BitStart, which the row does carry.

I'll also reword the comment about the place-check copy, which overstated what it copies per row. A test should import a sheet row whose position and bit start match a device variable that has a different BitOffs or BitSize from the catalog, and expect ImportOutcome::Identical. A different Position or BitStart should still not be reported as Identical.